For MP4 audio, playback can run on past the length that the track rows and the position bar show. The reason is that the decoder takes its length from a different source than the file's information does. Playback should end exactly at the length the MP4's atoms give, so that everything agrees.

Today the FFmpeg decoder sets its total from in_.HeaderSamples() and rescales it by in_.Rate() when the decoder's rate differs, as with SBR AAC. The displayed length comes from ReadMp4Audio, which parses the atoms through a ByteReader. These two can disagree. I want the decoder to use the same parser for MP4. That needs a path-based entry point next to ReadMp4Audio, declared in the header. It opens the file read-only with O_CLOEXEC and checks with fstat that it is a regular file. It then feeds pread through the ByteReader, passes st_size as the file size, and closes the descriptor whichever way the parse ends. It also resets *out first, so a failure leaves nothing stale behind.

In the decoder, when the kind is Mp4 and parsing succeeds, I take mp4.samples and mp4.rate. The SBR rescale then has to use that rate rather than in_.Rate(), because the sample count is in the atom's rate. If the parse fails, the decoder keeps the old header values. A failed or empty pread comes back as 0 through the reader, which the parser should treat as failure. A test should check that the decoder's total matches the samples that ReadMp4Audio reports, including for an SBR file. It should also check that a non-regular path is rejected.